Reading a large pivot table is slow and churns memory. Every Number, Integer and String message builds a fresh heap-allocated cell text, even though most numbers only go on to fill one table cell and most strings are thrown away once the Cell or Category message that takes them is done. A table with many cells pays for two allocations per cell plus the storage of full texts. Loading such tables should be much cheaper. The resulting table, its labels, and the behaviour of every message (including Copy, Free and errors for bad slots) must stay exactly as they are.

Right now the factory keeps `parms`, one `OmCellTextPtr` per slot. `HandleNumber` and `HandleInteger` put a new `OmNumber` there, and `HandleString` puts a new `StringCell`. `HandleCell` then takes the cell and category texts, runs `Fix` on both, adds the category, and calls `SetCell`. For a big table the message stream is essentially a number, a string and a cell message for each cell. So each cell costs an `OmNumber` allocation, which the table then stores as a full text, and a string allocation that dies when the message finishes. The pivot table side is gaining a compact store for plain numbers, set by value and format through `SetNumber`. The factory should feed that store directly and not build a text first.

I'll keep numbers waiting in slots as plain data. A parallel `_numbers` vector holds value, format and a full flag, and `parms` stays empty at a slot that holds a number. `SlotIndex` does the range check and grows both vectors together, so they always have the same length. `Slot()` turns a waiting number into an `OmNumber` on demand, so every other consumer (Copy, Category labels, settings) behaves as before without change. `Put` and `PutString` clear the flag, `HandleFree` clears it alongside the reset, and the reset path clears `_numbers`. Only `HandleCell` uses `TakeNumber` to pull the raw value out. If the slot holds a text or nothing, it falls back to `Take`, so an empty slot still produces the same error.

One behaviour shift needs a look. On the number path, `HandleCell` no longer calls `Fix` on the cell. I need to confirm that the `ModeFixer` does nothing to a bare `OmNumber`. Otherwise, numbers would come out differently through `SetNumber` than through `SetCell`. I also need to check that the builder's `SetNumber` exists and places the value where `SetCell` would.

For strings I'd rather reuse than allocate. Texts a message is finished with go into a small pool, capped at 8, and the next String message refills one via `Reset(text, translatable)` on the string cell. That reset has to exist or be added, and it must fully replace the text and the translatable flag. `Recycle` accepts only texts whose `OrderCode()` is the string code and that have no metadata. I don't want a footnoted or styled text coming back with leftovers that `Reset` might not clear. Recycling happens after `AddCategory`, `FindOrAddDimension` and `LabelBuilder` have used the label and dimension texts. That is only correct if those calls copy what they keep, not hold a reference or pointer. I have to verify that before recycling in `HandleCategory`, `HandleCell` and `HandleCellCategory`. Interning the strings or keeping the pointers would be the alternative, but a bounded pool is simpler and keeps ownership as it is.

I considered making `OmNumber` itself cheaper, or pooling numbers too. But the table wants value plus format anyway, and storing them flat in the slot avoids any object at all on the hot path. The lazy conversion in `Slot()` keeps the rare non-cell uses correct.

Tests should pin down several things. A number cell read back from the table must match what the old path produced, both value and format. A number left in a slot must still work when a Category or Copy message uses it as a text. Free on a number slot must leave it empty, so a following Cell errors. A string put over a number, and a number over a string, must each win. A recycled string must not carry the previous text or translatable flag. A string with footnotes must never be reused.